The walker now lists files git tracks even when the ignore rules name them, since those rules apply only to untracked files. The randomized test that compares the walker with git only checks the untracked case (`git ls-files --others --exclude-standard`). Files forced in with `git add -f` and then handed to the walk as the tracked list are not checked against git at all. I want the same random trees, ignore files, exclude file and global excludes file to also confirm that such a walk lists exactly what `git ls-files --cached --others --exclude-standard` lists.

Today the agreement check is one long TEST. It builds a temporary HOME and XDG_CONFIG_HOME, runs `git init`, and skips if git is missing. Then, for each seed, it clears the work tree apart from `.git`, removes the user config and global ignore files, and fills the tree through TreeMaker. It asks git for `--others --exclude-standard`, keeps the regular files the walk wants (checked with lstat and `wanted`), and compares that set against `source_files` with `explain` on any mismatch. All of that is inline, so a second scenario could only reuse it by copying it.

I'll turn it into a fixture. SetUp does the one-time creation of the directories and the repository, and GTEST_SKIP there still skips the body. `fill(seed, log)` resets and populates the tree and returns the TreeMaker so the caller can keep drawing from the same random stream. `listed_by_git(args)` splits `ls-files -z` output, `sources_among` applies the regular-file and wanted filter, and `expect_walk` runs the walker and compares. The first test then becomes a short loop. One detail: `listed_by_git` returns a value, so it has to use EXPECT_EQ on git's status rather than ASSERT_EQ. The ASSERT inside `expect_walk` only leaves the helper, so each loop checks HasFatalFailure and returns, which stops at the first bad seed as before.

The reset has to get stronger. Until now nothing was ever added, so the index stayed empty. Once a seed runs `git add -f`, those entries would leak into the next seed, so `fill` must also remove `.git/index`. The removal of the config files and the recreation of `xdg/git` stay as they are.

The new test walks the filled tree, skipping recursion into `.git`. It adds each regular file (judged by symlink_status, so links are not followed or added) with a 25 percent chance from the maker. I'll pass `--literal-pathspecs` and `--` because random names may contain glob characters or a leading dash. With the four fixed arguments, git only runs when at least one path was picked. The tracked list is `ls-files` with no options, which means the cached entries. It is sorted, written into the log under a marker so a failure shows it next to the ignore files, and given to the walk through an api::Tracked built from an api::TrackedFiles, set on `switches.tracked`. The expected set is `sources_among` of `--cached --others --exclude-standard`.

The lstat filter matters for tracked paths too. Only regular files with the walked extensions count, so symlinks and other extensions stay out on both sides. I should also check how the tracked list's root and the path form (relative to the repository top) meet what the walker expects. That is probably what the other walker code assumes, but it needs a look.

What the tests pin down: across every seed, the untracked walk still equals git's untracked, not-ignored list. A walk given git's tracked list equals the union of tracked files and untracked, not-ignored files, including files that a nested `.gitignore`, the exclude file or the global excludes file would otherwise hide. On a mismatch, the message names the seed, explains each path on either side, and includes the ignore files and the tracked list.